The editor's Ctrl+S save shortcut and F11 screenshot key are checked against raw numeric key codes that this file defines for itself. The shortcuts should use the engine's own named key codes, so that the keys are always the ones the engine means and a reader can see which key is checked.

Right now SaveShortcut and MainLoop pass kKeyS and kKeyF11 to KeyPressed. These are file-local constants set to 40 and 20, with a comment saying they are engine key codes. Both bindings therefore rest on hand-copied numbers. If the engine's key numbering differs from them, or changes later, Ctrl+S and F11 quietly respond to the wrong key or to none. I want to delete the local constants and use the engine's KEY_S and KEY_F11, which probably come from the same input header that KeyPressed uses. Keeping the local names and setting them equal to the engine symbols would work, but it adds an alias with no purpose.

Everything else in both conditions stays as it is: the Ctrl check on GlobalKeyboard, the IsStandalone and GamePlaying guards, and the standalone guard on the screenshot. I still need to check that KEY_S and KEY_F11 are reachable from this file's includes, and that nothing else in the file used the removed constants. A test should pin down that Ctrl+S saves and F11 takes a screenshot in the editor, and that neither happens in standalone mode.